The dialog's controls (its labels, edits, buttons and RefusedHint) are public members, so any code in the application can reach in and change them. The same is true of the other windows. Only the windows themselves, and the tests, should touch these controls. Callers should go through the dialog's own methods, such as CommentLines().

Right now the control pointers in this class sit in the public section, after CommentLines(). They include Label1 through Label3, the edits, mxFlatButton2 and RefusedHint. The protected showEvent and paintEvent overrides come below them, followed by the private helpers FormActivate, LayOutRows and Edits. The tests are the legitimate outside users of these controls. I move the protected overrides up next to the public interface and open the private section before the control pointers, so the controls become private. Making the tests friends one by one would tie the header to every test fixture. Adding getters for every control would only bring back the public surface. Instead I befriend the WindowParts class template that the tests use. It is declared as a template with a class parameter, so the header does not need to include any test code.

The same regrouping goes into the other dialogs and the main window. The information boxes also gain small accessors, ShowLines and Text, for callers that used to poke the controls. Any production code that still reads these members directly will stop compiling and has to switch to a public method. I need to check every use site. The tests must reach the controls only through PartsOf/WindowParts, and the existing dialog tests should pass unchanged apart from that access path.